When the time zone folder can't be read, velmora's warning says "no countries and no times can be shown". That is wrong, because country matches still come from the index, so searching "japan" still finds Japan. The warning should claim only that times are unavailable.

Today MissingPlaceData builds the PlaceData text when TZDIR points at a folder that can't be read. The text says "so no countries and no times can be shown." The find-zone-without-display tests already show that with TZDIR=/nonexistent a "tokyo" query still prints "Tokyo (Japan)\tAsia/Tokyo". Countries probably come from the index rather than the tz folder, so the part about countries overstates what is lost. I could instead make country lookup fail when the folder is missing, but that would throw away results the user can still get. So I correct the message to "so no times can be shown." This changes a VELMORA_TEXT string, so any translations keyed on "PlaceData" probably need updating, and that still needs a look.

In the tests, the existing "tokyo" case's expected stderr needs the new wording. I also add a case with the same TZDIR=/nonexistent and the query "japan". It expects the same warning on stderr and "Japan\tAsia/Tokyo\t" on stdout. That pins down that country matches still appear while the folder is missing, so the new wording is backed by behaviour and can't quietly drift again.